The stereo delay ring only takes one sample at a time through write(). The effects processor is moving to chunked processing, where an effect that is idle for a chunk only needs to keep its ring recording. Doing that one sample at a time is wasteful. We need to be able to record a run of samples, or a run of silence, in one go. The ring has to end up exactly as if the samples had been written one by one, including wrapping at the end of the buffer.

Right now the ring stores a single left/right pair per write() call, advancing writeIndex and wrapping it to 0 at size. The chunked Mangler pass records eight rings every sample and wants to do that per chunk, in bulk. It also holds one shared write index and raw channel pointers for all eight rings, so besides member writers for a block and for silence I want a static helper that copies into raw ring memory from a given index and wraps at size. The pass can call that without touching the ring object. The block writer delegates to it and then sets writeIndex with a modulo taken in int64_t, so a large n cannot overflow.

I copy in contiguous runs up to the end of the buffer, then wrap. This uses std::copy and std::fill rather than looping over write(), because the point is bulk speed. Edge cases: a size of 0 must not loop forever and must leave the index at 0; the loops guard on size > 0. An n larger than size wraps at least once, and the final contents must still match n single writes. An n of 0 changes nothing. A test should compare writeBlock and writeSilence against repeated write() calls for spans that cross the wrap point, for n larger than size, and for n of 0, checking both the buffer contents and getWriteIndex().